The single-instance lock on the data folder can be lost while its holder still runs. On POSIX a separate lock file can be deleted and recreated. On Windows the lock file can be deleted or renamed away. Either way, a second instance could then start on the same data. The lock must stay with its holder until it exits.

Today LockFile opens a path, creating the file 0600 and falling back to read-only on EACCES, then takes a non-blocking exclusive lock. On POSIX that is flock. The lock belongs to the inode, not the name, so unlinking the file and recreating it lets the next instance lock a fresh inode and proceed. On Windows the handle is opened with FILE_SHARE_DELETE, so a cleaning tool can delete or rename the file. The cause is the same on both: the lock hangs on a name that others can change.

I change the interface to LockFolder(Folder, LockFileName, HeldByAnother) so each platform chooses what to hold. On POSIX I flock the folder itself, opened O_RDONLY | O_DIRECTORY. It cannot be swapped out while the process runs, so the file name goes unused there. On Windows I keep the lock file in the folder, joining the name after a separator, and drop FILE_SHARE_DELETE. TInstanceLock passes the folder and the name.

The Windows test should check that DeleteFileW and MoveFileW fail on the held file and that a later lock still reports HeldByAnother.